The sidebar model still listens to the app model for string-generation and hello changes. That state is moving out of AppModel into its own session part, so the sidebar has to follow it there. Otherwise titles and counts stop refreshing when texts load or the engine says hello.

SidebarModel's constructor connects AppModel::stringsGenerationChanged to refreshTitles and AppModel::helloChanged to refreshCounts. The other listeners already go to parts: queuePart, transcriptionsPart and modelsPart. Session state (strings readiness and generation, hello, settings, boot) is being moved behind model.sessionPart(). Once that happens these two connections point at signals AppModel no longer owns. I could keep forwarding signals on AppModel, but that leaves a second source of truth. The rest of the UI, such as MainWindow, JobRow and DownloadCard, is switching to the Session object directly, so the sidebar should do the same for consistency.

The fix is to include Session.h and connect to &Session::stringsGenerationChanged and &Session::helloChanged on model.sessionPart(). The slots and the initial refreshCounts() call stay as they are. A test should pin down two things. Bumping the session's strings generation must re-emit titles. A hello from the session must refresh the counts.